Playback through the sound server spends too much time waiting on it: starting or pausing a stream blocks for a server round trip, and a stream that has written everything asks the server where it is on every poll. Both should be cheap, and a stream must still never stay playing for ever.

Today Cork passes the pa_stream_cork operation to Wait with Signal as its callback, so every start or pause stalls the caller for a round trip. OpenStream hard-codes four seconds of tlength and a two-second minreq. Once a stream has written everything, Stream::Activity asks the server outright on each call, which costs a round trip per poll. I want Cork to send the request without waiting for it. The server takes requests in order, so whatever comes next already finds the stream corked or running. A false return then means only that the request could not be sent, and the header comment should say so. Activity can then wait for the drain's answer and query the server only once that answer is overdue.

To know when "overdue" is, Stream needs the server's buffer size. I am making the size a public constant on PulseOutput, kServerBuffer, and deriving tlength and minreq from it. The other option is a second literal four seconds inside Stream, which could drift away from what OpenStream requests. The deadline is twice the buffer, because the device may lag by about as much as the server holds. Edge cases: resuming while draining has to restart the deadline, and a lost drain answer must still end the stream once the deadline passes. The header needs the chrono include. Tests should pin down that Cork returns without waiting, that tlength and minreq follow the constant, that Activity does not query the server before the deadline, and that it still reaches Stopped after the deadline.